The focus frame and the highlight use one fixed dark blue, whatever the theme. On a dark or high-contrast palette that blue can vanish against the window, and text on a highlight may be unreadable. Unfocused edit fields can also blend into the window. Focus and selection must stay visible in every theme, and fields must keep an edge that can be seen, to meet contrast expectations. Separately, spoken image descriptions read numbers at full precision, for example 211.273. They should use three significant digits with the window's decimal separator.

Today the header exports a constant, kHighlightColour (0x1f5f99), and the comment justifies it by its 6.6:1 contrast with white text and 5.8:1 against the window. Those figures only hold for the light default palette. DrawFocusFrame strokes a 2-pixel pen in that constant no matter what the widget's palette says, so the frame can disappear in a dark theme. The test compares the selected grid cell to the constant, so the constant is tied into the checks too.

Rather than pick another fixed colour, I derive colours from the palette. FocusColour keeps the palette's highlight when it stands 3:1 from the Window colour. Otherwise it blends the highlight toward black or white, whichever is farther from the window, in 20 steps until the ratio holds, or goes all the way. ReadableHighlight does the same for highlighted text at 4.5:1, choosing black or white text and moving the highlight. Field edges get the Mid colour pushed to 3:1 against Window. The constant goes away, so its users have to change. The cell test reads the active Highlight from the palette instead. The focus-pixel count changes from "old vs new pixel" to "changed pixel standing 3:1 from the window", since the frame should stand out from the window, not just from whatever was painted there before. The frame is drawn as four filled bands so that any width lands on exact pixels.

SpokenNumber joins the header, giving three significant digits, no exponent, and the window's separator. The PSTH description becomes "peak … spikes per second". Tests should cover numbers across magnitudes and themes, including dark and high-contrast ones, and check that the focus frame stands out in each.